Two statements in the web bridge source are wrapped across lines even though each fits on a single line within the project's line width. One is a layout assertion on the result structure; the other is the write_spans signature. Formatting them as the project's formatter would keeps the file clean and stops spurious formatting diffs.

The file pins the memory layout that the page reads. A _Static_assert checks that in bmpresize_result the fields have, want and output_bytes sit at offsets 8, 16 and 24 and that the whole structure is 32 bytes. In that assert, the output_bytes offset check and the sizeof check sit on separate lines. The write_spans declaration also wraps its last parameter, uint64_t offset, onto a second line. Both fit on one line, so a formatter with the project's column limit probably joins them, and the file currently disagrees with that output.

I will join each onto one line and change nothing else. The asserted offsets, the message text and the body of write_spans, which forwards spans and count to web_write with the offset cast to double, all stay the same. No behaviour changes, so no new test is needed. The build still has to compile for the static assertions to hold, and a formatter check should come back clean afterwards.